The test host cannot give a gauge a specific answer when the gauge evaluates calculator code, such as reading an ADF radial or active frequency for the second receiver. Tests of gauges that rely on these expressions therefore cannot control what the gauge sees. Tests need to assign a result to an exact expression string and have every other expression left alone. The surrounding services, variable lookup and key events, should also get pinned-down behaviour.

The host's calculator service probably ignores the expression today, or returns nothing a test can set. Gauges that read values like "(A:ADF RADIAL:2,degrees)" through execute_calculator_code cannot be driven to known states. I want the host to hold a table of expression string to value that a test fills in. When the calculator is called, it writes the stored value into the result pointer. For an expression nobody set, it writes nothing, so the caller's prior value survives and the test can tell "unanswered" apart from "answered zero". Null expression or null result pointers must be refused without touching anything.

I considered writing a small evaluator for the calculator language. That is far more work than tests need, and it would add the host's own bugs to the gauge under test. Keying on the exact string keeps the fake honest. The cost is that spacing matters: "(A:ADF ACTIVE FREQUENCY:2, KHz)" with its space is a different key from a form without it. Tests must use the exact text the gauge sends. Setting a key again later must take effect on the next call.

The test should pin that sequence: a set value is returned, an unset one leaves the result unchanged, a later set is picked up, and null arguments do nothing. I also want lookup_var covered. An unset variable reads as 0, the prior reading moves into var_old, and after setVar the new value comes through. Finally, trigger_key_event should be recorded as a module event with its id and parameter.